The query-fetch tests no longer build once implicit conversion from plain C string literals to QString is turned off for the project. The fixture rows, the expected values and the named-parameter maps all lean on that conversion. The fixture's largest Price value also cannot survive a round trip: as a double it no longer fits the four-decimal column, so the insert and the later comparison depend on how each driver handles it. The tests should build under the strict string rules and check a Price value that every backend stores and returns exactly.

The fixture's SetUp creates table F through execWith with no bound values. It then inserts five rows of QVariantList. Several cells in those rows are bare narrow literals: the IDs "a" through "e" and some empty QString("") values. Further down, the parameter table in ValuesAreTheDriversOwn builds QVariant lists and name-to-value maps whose keys are ":Code", ":Code2", ":Pat", ":Q" and ":N" as plain C strings. TextsAndNumbersArriveIntact compares against QString(""). Every one of these goes through an implicit or ASCII-based conversion to QString. Once the build forbids that, this file stops compiling.

The fix is to spell every text explicitly as QStringLiteral: the row IDs, the empty strings, the map keys and the bound values. This works whether or not the cast restriction is on, and it also keeps the IDs typed as QString inside the QVariant. The alternative is to add a per-file exemption from the restriction. I prefer not to do that, because the restriction is there to catch exactly this kind of code, and a test file is no reason to carve a hole in it.

The create-table statement takes no parameters, so routing it through execWith is unnecessary. I'll call exec on the connection directly. I believe connection() offers exec for plain statements, but that is worth confirming. The inserts keep using execWith with positional placeholders, since they really do bind values.

The Price value is a separate problem. The column is decimal(18,4), which leaves fourteen integer digits. The literal 99999999999999.9999 has eighteen significant digits, more than a double can hold. Near 1e14 the gap between adjacent doubles is far coarser than 0.0001, so the literal probably rounds up to 1e14 itself. That has fifteen integer digits and overflows the column. Depending on the driver, that value is either rejected or silently clamped. Either way, the later EXPECT_DOUBLE_EQ against the same literal says nothing about whether the driver returns decimals intact. I'll swap it for 12345678901.2345: eleven integer digits, four decimals, fifteen significant digits in total. That fits the column and stays within double precision, so the value read back should match within the few-ULP tolerance of EXPECT_DOUBLE_EQ. The row and the assertion must change together, or the test would check a value that was never stored.

Edge cases to keep intact: the empty-text cells still have to be real empty strings, not NULL. The assertion that cell (1,1) is non-null and equals an empty string depends on it, and QStringLiteral("") still gives a non-null empty QString. The NULL-bound case keeps its typed null QVariant of QString metatype, and only its key changes. The Unicode rows already use QStringLiteral, so they stay as they are. The other values in row "e" are unchanged: the 2147483647 quantity and the near-minimum bigint.

What the tests should pin down stays essentially the same. Drivers return their own typed values. Named parameters, including one used twice and a colon inside quotes, bind correctly. Empty text is distinct from NULL, and number-looking text stays text. The new decimal must come back exactly through toDouble. Other test files probably use the same literal patterns and need the same treatment before the strict setting can be turned on everywhere, so they still need a look.